A user bank can be created or renamed as "All", or with a name the library reads back as "All" such as "All Things". "All" is already the name of the bank that lists every preset. After the next start, a bank with that name stands in for it wherever banks are found by name. A save through "All" can then write into the wrong preset. Banks should not be able to take that name. Creating a bank should number the name instead ("All0"), and renaming a bank to it should be refused like any other taken name. Sub-banks and presets may still use "All".

Today the bank-name checks only ask whether another real bank reads back like the new name. CreerRepertoireFichier builds a bankTaken lambda over readsBackLikeAnother for MakeUniqueName, and EcritureNomFichier passes the same kind of call, excluding index b, to RenameRefusal. Index n ("All") names no real bank, so nothing stops a folder from being called "All" or "All Things". Because StoredName reads both back as "All", the next start gives two banks of one name, and a search by name can land on the real folder instead of the listing bank. I'll put one private helper, BankNameTaken(name, except), in the header. It is true when lf::StoredName(name) equals kAllBankName, or when another real bank reads back like the name, skipping except (-1 for none). Both call sites use it under the lock. That is better than special-casing "All" in MakeUniqueName or in readsBackLikeAnother, which also serve the sub-bank and preset scopes, where "All" is fine. The header comment should mention the "All0" numbering.

The editor's own check, bankNameExists, asks the library only about real banks. It also needs to treat an exact "All" as existing, so that the toolbar's refusal shows its usual message. Tests should pin down several things. Creating "All" and "All Things" as banks gives "All0" and "All1", while "Allegro" is unchanged and sub-banks and presets keep "All". Bank renames to "All" and "All Things" are refused with the disk untouched. After a restart, a save through "All" writes the listed preset.